The plan point index decides what a saved coordinate reads back as by parsing the text itself, separately from how the data-file reader reads numbers. Other code now needs the same answer for angles, offsets and thicknesses. There should be one definition of "the value a file gives back", matching the reader, so all of them agree.

Today SavedValue formats the float with FormatNum to SavedDecimals and parses the text with std::from_chars. It ignores the result, so a text that fails to parse silently gives 0. Nothing ties this parse to the data-file reader. The helpers note that FormatNum's float overload rounds the float's shortest decimal text, so 2.675f comes out as "2.68". Whether from_chars and the reader's scanning agree on every such text is something I would rather not rely on. I also need the same "as written, as read back" value for pillar file angles and for the load-time rounding of section angles, offsets and wall thicknesses. Keeping a private copy here would let the pieces drift apart.

So I am putting one ValueAsWritten next to FormatNum. It formats the value, then reads the text with ScanLeadingNumber, the way the reader reads a number. SavedValue becomes a one-line call to it, and the charconv and string includes go. The tolerance logic for coordinates far from the origin stays as it is.

A test should check that SavedValue matches what the reader returns for the formatted text. It should cover fractions under one written with no leading zero, negative values, halves that round to even, and large coordinates where float spacing exceeds the saved decimals.